Three windows (the practice window, the main window and the unit catalog dialog) each build their own plotting context from the plane view's geometry, the drawing settings and the picture width. The plane view should supply this context, so every window draws curves the same way and the recipe lives in one place.

Today `PracticeWindow::plotContext`, `MainWindow::plotContext` and `UnitCatalogDialog::repaintAll` each build a `PlotContext` from `plane->planeGeometry()`, the `Draw` settings and `plane->picture().width()`. All three know which parts of the plane view a curve depends on. If that recipe ever changes, say a different width or another field, each copy has to be found and edited, and one left behind would draw curves that don't match the others. The plane view already owns `m_geometry` and the picture, so it is the right place to build the context. Only the drawing settings come from outside, and they belong to each window's view settings.

I give the plane view a const method that takes the `DrawingSettings` and returns the context. The header then has to include `plane/Plotting.h`. The three callers collapse to one call each, and the windows' own `plotContext()` wrappers stay as thin forwards. A check should show that the returned context carries the view's geometry and current picture width, so curves drawn through it come out unchanged.